When a bent part is measured and compared with the program it was built from, the 3D viewer gives no sign of the comparison. It cannot show where the measured part sits against the nominal tube. It also cannot mark which straights or bends stray past the tolerance. Today it only marks machine faults, in amber, and a highlighted row. We want the viewer to draw the measured centre line over the tube and to colour the out-of-tolerance pieces in a colour of their own. That way an operator can see at once which row to correct.

Today every piece of the tube is coloured by `Look`, which takes the faulty-pieces bitset, the row and the highlighted step. A piece whose row bit is set is a Fault, drawn amber. Otherwise it is Highlight if its row is the highlighted step, and Plain if not. `StraightPiece` and `BendBlock` pick their colour from that look. The straights use `GLbyte` triples through `glColor3bv`. The bends use `std::uint8_t` triples. `IssueForward`, `IssueBackward` and `CompileRowPieces` all call `Look` with either `FaultyStraights` or `FaultyBends`. The viewer state only knows about machine faults. There is no second way a piece can be wrong, and nothing draws anything after `RenderFrame` calls its lists.

The viewer state is getting `OutsideStraights` and `OutsideBends` bitsets next to the faulty ones. A comparison will fill them with the rows past the tolerance. I am adding a fourth look, Outside, and giving `Look` the outside bitset as a second argument. The order of precedence matters. A fault the machine cannot bend is the more urgent fact, so it is checked first. Outside comes next, and the highlight comes last. I will put that order in a comment above `Look` so nobody reorders the checks. The outside bit gets the same bounds check as the fault bit, row at least 0 and below `MaxBendSteps`, because callers can pass rows beyond the bitset.

I could have reused the amber fault colour, and that would need no new constant. But then an operator could not tell "the machine refuses this" from "the measured part is off here". So the outside pieces get a violet that nothing else uses: 90, 0, 110. It goes in both forms, since straights and bends take different colour types. Both ternary chains in `StraightPiece` and `BendBlock` get the new branch between Fault and Highlight, in the same order as `Look`.

The measured centre line is drawn separately, by a new `DrawMeasuredLine` that takes a vector of `tubrix::Vec3`. The caller calls it after `RenderFrame`. It does nothing for fewer than two points. It pushes the enable, line and current attributes and switches off lighting so the colour shows flat. It also switches off the depth test, so the line stays visible even where it runs inside the tube surface. It draws a 2-pixel green line strip, then pops the attributes so the next frame's state is untouched, and flushes. Lists cannot hold this line, because the line changes without the model being rebuilt. Drawing it immediately, after the compiled lists, is simpler. The caller moves the points into the drawing frame, with the split row's start at the origin. Each point is passed to `glVertex3d` unchanged.

All three call sites that build pieces must pass both bitsets. Those are the forward and backward issue paths and the per-row compiled pieces. If one is missed, the colouring differs between compiled and immediate drawing. The caller should probably rebuild the model only when the outside bits actually change, the way `MarkPieces` does for the fault bits. It should then request a frame so the line shows up.

A test should pin down a few things. Comparing a measured copy of the built part gives no outside bits and a non-empty measured line that passes near the origin. A deviating part sets the expected straight or bend bits. A piece that is both faulty and outside still draws in the fault colour. A new build should clear the line.